The layer helpers keep their own rectangle intersection and emptiness logic, which duplicates what the platform rectangle type already provides. Callers should use a single shared rectangle intersection so there is one definition of "empty" and clipping behaves the same everywhere.

In this header, IsEmpty checks right <= left or bottom <= top by hand. A local Intersect takes max/min of the edges and returns a default Rect when the result is empty. Intersects is built on that. The platform layer probably already has an equivalent free Intersect and a Rect::Empty method. That means two definitions that could drift apart.

I'll delete layer::Intersect and make IsEmpty forward to r.Empty(). I'll keep IsEmpty as a thin wrapper instead of removing it, because the dialog and window code still call layer::IsEmpty and I want to keep this change small. Intersects will call platform::Intersect(a, b).Empty(). The callers in CLayerDialog::InvalidateRect, CLayerWnd::InvalidateRect and CLayerWnd::Paint need to switch to platform::Intersect. I still need to check two things: whether platform::Intersect also collapses disjoint rects to an empty Rect, and whether Empty treats zero-width rects as empty the same way. A test should pin down disjoint rects, edge-touching rects (both should count as empty) and overlapping rects.